When a page is shown, its new picture is decoded first, and older cached pictures are released only afterwards to get back under the picture byte budget. For a short time the old and new pictures are held together past the budget, and with large pages that spike defeats the purpose of the limit. The header is already read for partner pages. The room a page will need should be freed before it is decoded, for ordinary pages as well as for partner pages.

At present ProbePage reads a page's header, either from the file or from an archive member fetched into the FetchedMember, and reduces the result to a PageShape of unknown, portrait or landscape through ShapeOf. Only FillPartnerSlot uses it, and only to skip a landscape partner. The width and height are thrown away. FillSlot never probes at all: it decodes through DecodeIntoSlot and calls ReleaseOverBudget only once the new picture already exists. That ordering is what lets held bytes overshoot the budget.

To make room in advance, the caller needs the actual dimensions, so ProbePage should return a bool and fill a PictureProbe. The shape test then moves to the caller as width >= height, which gives the same landscape test the old comparison did. A square page still counts as landscape and is still refused as a partner. I am dropping PageShape and ShapeOf instead of adding a size alongside the enum, because a second output would leave two ways of saying the same thing. The local that held the member's byte count gets renamed to bytes, since the new parameter is called size. FillSlot and FillPartnerSlot collapse into one Fill with a partner flag. Fill probes, estimates the largest block the picture may take at 24 bits a pixel, and calls ReleaseOverBudget with that amount coming before it decodes. The header comment also changes.

Edge cases: when the probe fails, or the format has none, nothing is released ahead of time and the decode proceeds as before, with the release after it. Tests should check that a failed probe still decodes, that a landscape or square partner is refused, and that a cached page is evicted before the decode when the probed size would exceed the budget.